The profile menu's 套餐背包, 充值余额 and 我的订单 tiles do nothing when tapped. Each tile should ask the app to open its account page, so the store's account screens can later be connected without the profile menu changing again.

The three account tiles in ProfileMenu::sections each carry an empty lambda, with only a comment saying the pages will come with the store's account screens. The screen-slot file is already where the profile menu and other pages get screens without depending on them directly: createLoginScreen, createTabScreen and openCustomerService all live there. So I'll add one entry point there. It takes the page the menu sits on, an enum naming which account page is wanted, and the container. I won't have the menu include store pages directly. Only this build's slot body knows whether those pages exist, and for now it does nothing.

On the menu side, each tile's callback captures a QPointer to the page. It forwards only if that page still exists and the container is non-null. QDialog, QDialogButtonBox and QPushButton look unused in this file, so I'll drop those includes and check that it still builds. A test should check two things: each tile calls the slot with its own enum value, and tapping a tile after its page is destroyed does nothing.